PDFs that carry page labels, such as drawing sets with sheet names like "A-101", can only be reached by their physical page number. Typing a sheet name into the page field does nothing. Nothing tells the user the label of the current page either. Users of labelled sheet sets need both.

Today the model only offers goToPage with a one-based number clamped into the document. recordCurrentPage updates the page index and count and records the reading position, but it never says what the page is called. So I'm adding goToPageLabel to the model header. It tries an exact label match first and falls back to a case-insensitive one. It returns false and does nothing when there is no match or the file has no labels. That lets submitPage try the label first and fall through to parsePageNumberInput otherwise. A numeric label like "5" on page 7 should win over page 5; that's the point of taking labels first.

I'm also declaring a private showPageLabel(index) that writes "{label}（第 {n} 页）" into the status line. recordCurrentPage calls it only when the index actually changes, so the status isn't rewritten on every scroll tick. Tests should pin down exact-before-case-insensitive precedence, the false return on a labelless file, and the status text.